On Windows, radio backups are still written to the user's own folder even when XDG_DATA_HOME points elsewhere. Tests that redirect it to a temporary folder therefore leave read-backs in the real backup folder. The backup location should follow XDG_DATA_HOME on every platform.

Right now the verify test in TimingTraceTest works around this. It sets XDG_DATA_HOME to a "data" folder inside a fresh QTemporaryDir, then counts the "*-read.dat" files in BackupFolder() before and after the write. It asserts one more than before, because on Windows the folder is the user's and may already hold earlier backups. That hides the real problem: every run on Windows adds a file to the user's backups, and the test cannot tell whether the read-back went to the redirected place. The cause is probably that BackupFolder picks a Windows-specific location that does not consult XDG_DATA_HOME. That still needs a look.

I'd rather make BackupFolder honour XDG_DATA_HOME whenever it is set, on every platform, than keep the counting trick. The fix belongs in that one place, and the behaviour is the same on all systems. Once that holds, the test folder starts empty. So after the single verify write, the test can assert that BackupFolder() holds exactly one read-back. That pins down both things: the read-back is kept, and it lands under the redirected data folder.